Two people editing the same record on different connections can silently overwrite each other. When one saves, every column goes back to the values they read, so a colleague's committed change to another column is lost. A change to the very column they both touched is also overwritten without warning. Saving should keep changes to different columns. A clash in the same column should be refused with a clear "changed by another user" lock-conflict error, leaving the edit open to redo. Tables whose columns are named by reserved words (NO, OFFSET, VALUE, ORDER, USER) must work through generated statements. A failed post-save refresh must not break later refreshes.

Today `reduceForModified` returns the statement untouched unless `UpdateOnlyModifiedFields` is set. So a plain update writes every column from the edit buffer. A clerk who changed only `I` puts back the `SCORE` they read, wiping out whatever the other connection committed meanwhile. Even with the option on, nothing checks that an assigned column still holds the value read. Two changes to `SCORE` therefore end with the last writer winning and no error. An update that matches no row only says the record was not saved, with no reason given.

I want to keep the two cases apart. An update should always be cut down to the columns the edit assigned, so untouched columns are never written. An insert still writes every column unless `UpdateOnlyModifiedFields` leaves the rest to their defaults. The reserved-word test relies on that: `ORDER` defaults to 7 and is 0 otherwise. For the same-column clash, I add to the update's WHERE a comparison of each assigned data field with its value as read (`withConflictCheck`, built on `addUpdateConflictCheck`). Then a stale edit simply updates no row. I prefer this to a select-for-update beforehand, because it takes no extra round trip and holds no lock. The given-SQL case in the test expects different columns to merge, so the reduction and the check probably have to reach a user-supplied update too. I still need to look at how that path builds its statement.

When no row is updated, `raiseNotWritten` works out why. It runs the generated existence query on the key. If the row is still there, another user changed it: raise `EFIBError` with `isc_update_conflict` and -913, so `kind()` reports `keLockConflict`, and the message starts "Запись не сохранена: её изменил другой пользователь после того, как вы её прочитали." If the key is gone, say the record is not in the database. Because `recordStillStored` can fail, it swallows exceptions and answers false. The dataset must stay in Edit with the user's value kept. After cancel and `refreshRecord` the same edit must then succeed.

The refresh path worries me separately. If packing the refreshed row throws, for example on a text where the record expects a number, the cursor from `openCursor` is left open. The next run of the same prepared refresh statement then fails. I wrap the cursor in a small owner that closes it on every exit and releases it when the connection is lost. I use it in `readRefreshed` and in the existence check. The error still surfaces as "Запись сохранена, но не перечитана: " with the dataset in Browse.

The reserved-word table has its key named `NO`. Its other columns are `OFFSET`, `VALUE`, `ORDER` and `USER`. Generated insert, update, delete, refresh and existence statements must quote these names, including when the key itself is changed. I still have to check the generator's identifier quoting and the `OLD_` parameter naming against these names.

The tests pin this down. For generated, generated-only-modified and given update SQL, edits to different columns on two connections both land, and the second dataset re-reads after post. Same-column clashes on `SCORE` and `NOTE` are refused with the right kind and message, write nothing, keep the edit, and go through after re-reading. Reserved-word columns survive append, edit, key change, refresh and delete with either option. A refresh that cannot be packed leaves no cursor, so the same refresh later succeeds.